The store tests live in two places. Some build on the store fixture. Others, such as the inbox maintenance tests, build on a separate operations support library with its own temporary volume and its own copies of record-building helpers. That duplication makes new tests awkward to write, and the two sets of helpers can drift apart. I want all of these tests to run on the one store fixture, with shared helpers for building, writing and reading back records. I also want a way to make record writes fail after a given number of inserts, so that partial-failure handling (for example around "Clear Database") can be tested.

The fixture today gives a TempDir, a StoreTest that owns a Store, and a few readers. WriteInbox writes an Inbox record, ReadAllIds collects ids and ReadAllTexts collects one string property. Both readers repeat the same loop: seek to the start, then ReadRecord until it returns 0. The inbox maintenance test builds on a different base, a TempVolume from operations_support.h. It defines its own Part and Whole builders and calls Write and ReadInbox from that library. So it duplicates what a store test needs, and it sits in mivex::testing rather than mivex::store::tests.

My plan is to move those builders into the fixture so every store test can use them. Part builds one piece of a long message, with the concatenation flag at 1 and the ref, count and seq fields set. Whole sets those fields to 0. Both default unread to 1 in the header. At turns calendar fields into a FileTime through CalendarToFileTime and calls value(). A bad date in a test therefore throws instead of quietly producing a zero time. Write does the same for records: if WriteRecord returns 0 it throws, so a setup failure stops the test right there rather than showing up later as a puzzling mismatch. I'll pull the read loop into a small ForEachRecord template in an anonymous namespace. ReadAll, ReadAllIds and ReadAllTexts then all share it. ReadAll returns whole PropArrays, which lets a templated ReadRecords in the header filter by AsInboxRecord or AsOutboxRecord. StoreTest::Open is a one-liner, so it moves inline into the header, and the Store gets a default member initializer instead of a constructor.

For injected failures I'd rather not add a hook to the product. Instead, FailInsertsAfter opens the volume file directly through sqlite3 and installs a small table holding a counter, plus a BEFORE INSERT trigger on records. The trigger raises ABORT once the counter is at or below zero, and otherwise decrements it. A rejected insert never reaches the decrement, and its statement is rolled back, so the counter stays at the limit and every later insert fails too. That is the behaviour a "disk went bad" test wants. There are edge cases. The file is opened with SQLITE_OPEN_READWRITE and without the create flag, so the folder must already have been opened once for the file to exist. If either the open or the exec fails, the function throws, and it always closes the handle; sqlite3_close accepts a null pointer. I'm assuming the product's table is called records. I still need to confirm that name against the schema.

The TempDir destructor currently walks the tree and adds owner permissions before calling remove_all. I want to drop that and just call remove_all, ignoring the error. It is only safe if no remaining test leaves a directory or file the owner cannot write. The mount tests check for 0700 and 0600 modes, and those still give the owner everything. I still need to look at the other tests for any chmod that strips owner bits, because otherwise temp directories would leak silently.

Other changes follow from this. The inbox maintenance test switches to StoreTest plus WithParamInterface and to the mivex::store::tests namespace. It drops its local Part and Whole and the store:: qualifiers. The header pulls in fake_clock.h and compose_target.h, and adds using-declarations for the testing fakes. The mount test file's header comment takes on "Clear Database".

For tests, the maintenance cases should pass unchanged on both step kinds. That shows the moved helpers behave as before. A focused case on FailInsertsAfter should allow N inserts, then check that insert N+1 fails and that a later insert fails as well.